When the coordinate-system browser opens, its tree shows up late. Selecting the host's own system and filling in the description both read the registry's database before the first paint. The tree should appear quickly. The description can be filled just after that first paint, and that delay should be measurable.

Today the tree control in the header tracks only its hover item, custom item, tooltip and the custom-kept flag. The dialog has no way to learn that the tree has actually painted, so the description is built as soon as the selection changes, and that happens before the first frame. I want the tree to remember its first paint. The custom-draw prepaint stage marks it once, and the tree then posts its dialog a command. I post rather than send so the follow-up work does not hold back the frame being drawn. OnDestroy resets the flag, because the window can be created again.

The dialog only records that a description is pending. It fills it on that command, or from the idle handler when the tree has painted or is not visible. The idle fallback matters because a hidden tree never paints, and because an idle message may arrive before the paint and none after it. The accessor is exposed so the idle handler can check it. Tests in the benches should wait for the first paint, let the view finish its own painting, and then report. They should fail if no paint ever comes.